When the database server goes away in the middle of a shortage scan, the scan does not stop. Each remaining statement waits for the server again and then reports its own error, so the user waits through repeated timeouts and gets a pile of identical messages. The shortages command on the command line behaves the same way. A lost server should end the scan at once with the single "server lost" message. On the command line, that means one warning line on stderr, exit code 1 and no partial list. Both cases need tests against a link that can be cut.

Right now a shortage scan runs batch by batch. Each batch runs several statements through OpenStep, ReadStock and LoadBatch. When a statement fails, the SilentAbort is caught where it happens, the step error is beeped and reported, and the scan moves on. That is right for an ordinary SQL error in one step. When the connection itself is gone, it is wrong. The query layer has already told the user the server is lost. Every later statement in the batch, and in every later batch, then waits for the server again and fails the same way.

So the cause is that the step-level handlers cannot tell a dead connection from a failed query. After a failure I can ask the query's connection whether it is still connected. If it is not, I throw a small internal exception that unwinds out of LoadBatch. ScanShortages catches it, clears the status text and progress, and returns a new ScanOutcome::ServerGone. I prefer this to threading a "gone" flag back through every step's return value: the steps are nested inside lambdas and several layers of helpers, and a flag would be easy to miss on one path. Ordinary errors still get their per-step message and the scan still continues, because the check only fires when the connection reports itself disconnected. The check also has to run on the plain false return from OpenQuery, not only in the catch, and once more after LoadBatch's own catch, so no path slips past.

The command-line side must handle the new outcome. RunShortagesCommand returns 1 for it, like the other outcomes whose message has already gone to stderr. The test also needs the timeouts to be short. The ODBC login and connection timeouts are hard-coded today as 60 and 120 seconds. Reading DatabaseConnectTimeout, DatabaseReadTimeout and DatabaseWriteTimeout from the INI file lets a test set a connect timeout of 2 seconds. Values outside 1 to 3600 keep the defaults, because 0 would mean waiting for ever.

The first test drives ScanShortages directly with a batch size of 5 and every dispo option switched on. Its isCancelled callback cuts the link on the twelfth call, which by the test's reckoning falls in the third batch. The test then checks three things: the outcome is ServerGone, exactly 10 articles reached the callback, and the feedback holds exactly one message, kLost. The count of 10 shows that two complete batches were delivered and the third was dropped rather than half-reported.

The second test goes through the real CLI. It writes a VELMAR.INI that points at the cuttable link's port, with a connect timeout of 2. It runs the shortages command once uncut and expects exit 0. It measures how many bytes came from the server and arms cutAfter at two thirds of that. That point should be past the login and the article list, since the movement statements carry most of the bytes. The second run must exit 1, print nothing on stdout, and write exactly "Warnung: " plus kLost and a newline on stderr.

One edge case is where the byte cut actually lands. If it fell during login, the run would hit a different failure path. The two-thirds fraction is only probably safe, so I keep the reasoning behind it in a comment. The new includes are ShortageScan.h for the request and outcome, HostileCliCases.h for running the CLI, and TempFiles.h for the temporary folder.